Walking a large maildir costs more time than it should. The small helpers that every mail item goes through several times per walk are slower than they need to be: taking a message's unique name from its file name, and turning an item's identifier bytes into hex text. Both should get cheaper, and neither may change what it returns.

Right now uniqueName cuts the file name at the first ',' or ':' using find_first_of(",:"). That call checks its two-character set for every character it scans. A plain loop that compares against ',' and ':' directly returns the same prefix, which is the whole name when neither character appears. The function runs several times per mail item, so the saving adds up. hexOf reserves 2×size and then appends two digits for each byte. Each append pays for a length check and a terminator write. It is called for every item's entry id, twice per walk. Sizing the string to its final length and writing the digits by index avoids all of that. The cast to unsigned char has to stay, otherwise bytes from 0x80 up would index kDigits with a negative value.

Neither change may alter output, so tests should pin the existing results. uniqueName needs cases with a ':' first, a ',' first, neither, and an empty name. hexOf needs an empty input, bytes of 0x00, 0x0F, 0xF0 and 0xFF, and uppercase digits throughout.